For a massive-rock (Hoek-Brown) layer, the bottom line's GSI is read and then replaced by the top line's. A bottom GSI of no usable size, such as 1e201, 1e-201 or the largest double, is not negative, so it is silently discarded and the run goes on. The top's GSI is judged as typed, so the bottom's should be too. The run should stop at END and name it as the GSI "read and not used" at the bottom of the layer. The rock-value messages here should also write their numbers the way the run writes values, including its decimal comma.

In Read_Layer_Properties, the bottom rock type and GSI of massive rock are checked only for being below 0. They are then overwritten with the top line's values. Once p.rd_HB_GSI(bottom) takes the top's value, nothing is left of what the user typed. The size rule at END therefore judges the top's GSI twice and never sees a bottom value like 1e201. The messages in Check_Rock_Values and this reader also format through Number_Text. Judging by the other reader's messages, which move to Value_Text(…, ""), that probably ignores the run's decimal selector. I will use Value_Text here too.

I don't want to stop keeping the top's value; the layer is meant to use it. Instead, I save the typed bottom GSI before copying the top's over it. When the two differ, I record the typed value against the field with Note_Typed_Value, so the size rule at END can name it. The wording "(read and not used)" probably comes from there, which still needs a look. When they are equal, I call Forget_Typed_Value instead. A note left over from an earlier read of the same field would otherwise make END judge a value that is no longer the one typed. Recording nothing at all would have the same effect. A NaN compares unequal, so it is noted and judged as typed. The rock type is an integer code and stays as it is.

The tests should pin the message text for a bottom GSI of 1e201, of the largest double and of 1e-201. In each case the run should stop with the GSI "read and not used" at the bottom of soil layer 2, written like "1.0000+201". The tests should also cover a run with decimal comma, where the GSI message uses the comma. A bottom GSI equal to the top's, or an ordinary different one, must still run as before.